Four places in this file catch an exception and do nothing, with empty catch blocks and no word of why. A reader cannot tell whether swallowing the error is deliberate or a bug, and a linter that flags empty handlers complains about them. Each handler should say why ignoring the failure is right and what happens next.

Each empty handler wraps a path conversion that may throw, and each function already has a fallback after the catch. ScheduledFolderTarget returns an empty string, which its caller refuses. FailureMessage keeps `shown` empty and names f.hostPath instead. ResolvedPath returns windowsPath as typed. ForgetShredded catches platform::SysError, leaves registerHost empty, and the check right after it deals with that. So the behaviour is right already. What is missing is a note in each catch body pointing to the fallback, so nobody "fixes" it by rethrowing or logging.

I could rethrow, log, or restructure to use a non-throwing conversion. But the fallbacks are the intended behaviour, and logging would add noise on ordinary paths that cannot be mapped. A short comment in each catch body is enough, and control flow stays the same. Behaviour does not change, so no new test is needed. The existing tests should still cover the fallbacks: empty result, host path in the message, typed path returned, and unmappable register path.